Opening the stock list on a large stock file is slow and uses a lot of memory. Each row's date and number cells are formatted again and again, even though batches share few distinct values. The list should fill faster and hold fewer strings, with the rows appearing as they do today.

Today stockRowCells(r) builds all thirteen cells of a stored record from scratch. FillStockList gathers every row into a QVector<QStringList>, reverses it, and hands it to setRows, which copies each list into the model. Per row, the costly part is formatting the dates and quantities, yet the distinct values repeat heavily across batches. Every row also ends up owning its own copies of identical strings. I add a small CellTextCache with date(serial) and number(value) methods backed by QHash maps keyed by quint64. That key is probably the bit pattern of the double, so equal values hit the same entry. Equal texts then come back as shared QString copies. I keep the old one-argument overload for callers that format a single record.

The cache only has to live for one fill. FillStockList creates it next to forEach and passes it to the two-argument stockRowCells. The list model changes alongside this so rows can stream in through beginFill, addFilledRow and endFill, with no intermediate vector and no reverse. Keying on the raw bits means 0.0 and -0.0 get separate entries, and that is harmless. A test should pin down that the cached and uncached overloads give identical cells for the same record, including repeated and distinct dates and numbers.